The main window class is called frmSMS_Vantor and its methods carry German, form-designer names like mnuLaden_Click, Aktualisieren and LoadDefaultConfiguration. The class and its entry points should get plain English names that say what they do, so the shell code is readable and consistent.

The window's widgets, menus and toolbar are built in this file. Right now it includes "ui/frmSMS_Vantor.h" and defines frmSMS_Vantor::toolbarButton and frmSMS_Vantor::buildWidgets. The class is split over several source files: profile handling, commands and access levels, and this widget file. So the rename has to reach every file at once, or the definitions will not match the header. I am renaming the class to MainWindow and the header to ui/MainWindow.h. Nothing is wrong with the behaviour; only the names are. A typedef alias for the old name would keep the old name alive, so I am not adding one.

In this file only the include and the two qualified definitions change. Their bodies stay as they are, including the lookup of toolbar actions by the "Key" property. Other files rename methods to describe what they do. LoadDefaultConfiguration becomes loadDefaultProfile, mnuSpeichern_Click becomes saveProfile, and gsEEPROM becomes configImage. The objectName strings such as "mnuLaden" stay, because the tests still find actions by those names. The tests should build against MainWindow with the new method names and still pass unchanged otherwise.